Opening a crafted or unusual list file can make the reader's work grow with the square of the document's size. Many fields, rows full of attributes that name no field, or long runs of modified versions without a change log each make reading crawl. Reading time should grow in step with the file, and tests should be able to check that without timing anything. Separately, a file saved as UTF-16 or UTF-32 now fails with a parser error at some byte offset that means nothing to the user. It should say plainly which encoding the file is in and that Quillon does not read it. No document that reads today may read differently afterwards.

Three places in readDatapacket cost quadratic time. readFields compares each new FIELD's name with every earlier field through QString::compare with Qt::CaseInsensitive. The row loop looks each attribute up by scanning from `next` to the last field with strcmp before it falls back to the byName hash, so an attribute that names no field costs a pass over all fields. The completion of modified versions whose `replaces` is -2 walks backwards from each one to find the nearest superseded version that nothing has taken yet. The right shapes of document drive each of these to n².

For duplicate names I want a set keyed by a case-folded form. It has to agree exactly with QString::compare. As I understand it, that folds each UTF-16 unit on its own, except that a low surrogate after a high one stands for the folded pair. So the key takes one code per unit, folded by QChar::toCaseFolded, and a completed pair contributes the folded full code point. It goes into a std::u32string and into an unordered_set. A plain toCaseFolded on the QString might fold differently around surrogates, so I build the key myself.

Attribute lookup is where "reads the same" bites. The current behaviour has two odd corners I must keep. strcmp ends at the first zero, so a field name holding "&#0;" matches an attribute equal to its prefix, but only in the look-ahead. The hash fallback uses the whole name, and QHash::insert keeps the last field of a given name. Distinct field names can also share an attribute name. My replacement groups field positions by name up to the first zero, in ascending runs. It tries `next` directly, then finds the first position at or after `next` in the run with lower_bound. Failing that it returns the last field whose whole name has no zero. That is exactly what the look-ahead and the fallback did together. The null-mark handling, the `markUsable` check and the names in the emptied list all need the whole name, so they get a whole-name lookup and a `has` check. An attribute that matches nothing is either the null mark or is ignored, as before.

For modified versions, I precompute `taken` from explicit log entries, as now. As I walk forward, I push each superseded version that is not taken onto a stack after handling it. A modified version without an entry pops the top, which is the nearest earlier one. This matches the backward scan, which only looked at indexes below `i` and marked what it took. A version that is both modified and superseded is only pushed after its own handling, so it cannot take itself.

For the encoding error, I check the first bytes before pugixml sees them. I look for a UTF-32 or UTF-16 byte-order mark, checking the 4-byte marks first since FF FE is a prefix of FF FE 00 00. Without a mark, I look for the zero bytes around a first character of "<" or blank. The error names the encoding and says list files are UTF-8 (or Windows-1252) XML. The binary-datapacket check stays in front.

For tests, readDatapacket takes an optional ReadCounts pointer, defaulting to null so other callers keep working. It counts name probes and version steps, so a test can show that doubling the crafted document roughly doubles the counts. Tests should also pin down the shared attribute names ("a b" versus "a_b"), field names with an embedded zero, case-insensitive duplicates that use surrogate pairs, the pairing of modified versions without a log, and the message for each wide encoding with and without a mark. Benchmarks for the three crafted shapes go alongside the existing ones.